The client library has two gaps. The login cookie is picked out of a Set-Cookie line more loosely than other cookies, so a value the cookie store would refuse, or one that cannot go back out in a request header, can still come through. Separately, an exchange has no bound on its total length: a peer that keeps trickling bytes can stretch it indefinitely. The login cookie should meet the same checks as every other cookie. Each exchange should end by a deadline derived from its kind and the body's length, and that deadline's arithmetic must never wrap.

I am adding tests for two pieces of the client library: `LoginCookieOf`, which finds the login cookie in a response header line, and the span calculation that sets how long a whole exchange may last. The library's other changes include a header-deadline check in `nextLine`, a saturating `deadlineAfter`, and a 64-bit file length for the request body. These tests pin down the two pure functions those changes depend on.

For the cookie, what matters is that the login cookie goes through the same gate as any cookie. The header name matches in any case ("set-cookie:" with no blank works), but "X-Set-Cookie" must not. The cookie can follow other pairs on the line. The cap sits exactly at 4,096 bytes after the colon: the longest accepted case is built to that size and one more byte rejects. The rejections are a CR inside the value (it would split the header on the way back out), control bytes such as 0x01 or ESC, and a non-ASCII byte. One case is less obvious: a 0x7F in an unrelated cookie's value on the same line also yields nothing, because the store refuses that line as a whole. Each case also checks that the output string stays empty on refusal, not merely that the return is false.

For the deadline, the function is probably clearest as a pure computation over the handle's settings plus what is known so far. A fixed part of zero or below means no deadline and gives 0. Until the head is whole only the fixed part counts, because the length is not yet known. After that, the stated length at the rate is added. Without a length, the body bound stands in for it, since that is the most the reader would accept anyway. A rate of 0 leaves only the fixed part.

The cap needs care. It limits the total, but a cap below the fixed part must not cut the fixed part, so cap 500 with fixed 1000 still gives 1000. The rate term rounds down: one byte at three bytes a second adds 333 ms, giving 1333. I could clamp the cap first and add afterwards, but stating the rule as "at most the cap, never below the fixed part" keeps the two bounds independent.

Wrapping is the main edge. Multiplying a huge length by 1000 before dividing by the rate can overflow. So can adding the rate term to a fixed part near INT64_MAX. I want saturation to INT64_MAX in both cases: a length of INT64_MAX at one byte a second, and a fixed part of INT64_MAX minus 10 plus any body, both under a cap of INT64_MAX. A very large rate (2^40) with a length of 5·2^39 should come out exactly 2.5 s on top, 3500. That checks the division is done in an order that stays exact, not just one that avoids overflow.

The test feeds a table of settings and expects spans, with a trace of the main inputs per row. The wider deadline wiring through `exchangeDeadlineMs` and `boundedByDeadline`, and the per-kind settings in the configuration, still need their own coverage. These two tables cover the arithmetic and the cookie filter in isolation.